Each connection and each receive in the adaptor makes more system calls than it needs to. Setting up a connection switches the socket's blocking mode twice around connect. Receiving a reply polls before every read, even when the rest of a packet is already waiting. On busy clients making many short calls, this overhead adds up. Connecting and receiving should cost fewer calls, while keeping what callers rely on: connect still gives up within the wait and the call's deadline, the socket stays close-on-exec, and a receive still stops with a timeout once the deadline has passed.

Today ConnectOne creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets TCP_NODELAY. It calls connect and, on EINPROGRESS or EINTR, waits for POLLOUT through WaitForSocketMillis for up to llWait. After that it reads the socket's flags with fcntl and clears O_NONBLOCK with a second fcntl, and it folds a failed connect into the same ADAPTOR_CONNECT error. So a successful connect costs two fcntl calls and usually a poll. ReceiveData calls WaitForProgress with POLLIN before every recv, although recv already uses MSG_DONTWAIT and would simply return EAGAIN if nothing were there.

For the connect I can let the kernel enforce the bound. I create the socket blocking, still close-on-exec, and set SO_SNDTIMEO to llWait, or to 1 ms when llWait is not positive, because a zero timeout would mean no limit at all. A blocking connect that runs past the send time-out returns EINPROGRESS, so that errno now means the bound is spent, and I treat it as a ready count of 0 without polling. The existing timeout branch, which checks bByDeadline, then reports it as before. EINTR is different: the connect carries on in the background. I record a monotonic start time before connect and poll only for what remains of the bound, going straight to the timeout branch when nothing is left. Both setsockopt calls share one failure path; its message still names TCP_NODELAY, which I may want to widen. Since nothing is switched back, the fcntl block becomes a plain check that iResult is zero, and the fcntl header is no longer needed.

Setting SO_SNDTIMEO alone, without the monotonic start time, would not be enough. An interrupted connect must not restart the whole wait, and a bound of zero must not turn into no bound at all. The option stays on the descriptor after connect. That should not matter, because every send is made with MSG_DONTWAIT, but the send paths still need a look to be sure none of them blocks. The comment saying the descriptor "stays non-blocking" needs rewording too: the socket is blocking now, and only the flags on each call keep sends and receives from waiting.

For ReceiveData I skip the poll until a recv has come back with nothing. The remainder of a packet is usually already buffered. A bWait flag starts false, and it becomes true only when recv returns zero or less, so the loop polls after EAGAIN and reads straight through while data keeps arriving. Skipping the poll must not skip the deadline, though. Without a poll, a peer that keeps feeding data could hold the call past its deadline. So each pass without a poll runs a small new check, CheckDeadline, which asks BoundByDeadline with a zero wait and, once the deadline has passed, records ADAPTOR_TIMEOUT through SetDeadlineError with the operation name. The header states the contract: 0, or -8 recorded with the op name.

The result is the same but reached in fewer calls. A failed recv still goes through the existing error handling after the loop, and a zero-length read still leads to a poll before the next try, as it did before, which is probably fine but is worth confirming against the end-of-stream handling further down the loop.

Tests should cover four cases. A connect to an address that never answers must fail as a timeout within roughly llWait, reported as a deadline timeout when the deadline was the tighter bound. A normal connect must succeed and carry traffic. A reply split across several writes must be read in full. A receive whose deadline has already passed must return ADAPTOR_TIMEOUT even when bytes are waiting. A case with llWait of zero should also pin down the 1 ms floor.